The joiner program's main still calls stopAndQuit and quitting directly on its window. Those calls should now go through the window's flow, which decides what the window does, so that the joiner works the same way as Carvel and the tests. A signal must still stop the join and end the program, and the window must still stay hidden once quitting has begun.

In the joiner's main, the StopOnSignals handler calls window.stopAndQuit(). The delayed startup lambda calls window.readCommandLine(arguments) and shows the window only when window.quitting() is false. The window frame is becoming a view that draws what a WindowFlow decides. Carvel's main and the LongWork tests already reach stopAndQuit, SwitchToJoinMode and Form_Load through window.flow(), so these forwarding members on the window probably go away, and the joiner's calls would then stop compiling. I could keep thin forwarders on frmSplitJoin instead, but that keeps two ways to reach the same state, and the other callers have already picked flow(). readCommandLine stays on the window here. Whether it should also move needs a look.

Nothing else in the behaviour changes. A signal that arrives while the command-line box is waiting should still close the box and end the program. The window should still stay hidden when reading the command line has started quitting. A test should raise a signal during a join and check that the program ends with no message, as the Carvel LongWork test already does for a split through flow().